Today the checker looks at one translation against its reference, one row at a time, with six rules. Some mistakes only show when other rows or other languages are compared: a translation whose marks differ from what most languages do, a reference that looks wrong, accelerator letters that clash within a group, and translations far wider than the other languages. The checker should report these too.

The rule list is an enum of six rules with CheckRuleCount at 6, and a table of definitions each carries a Check function that CheckTranslation runs on the scanned reference and translation. Every such rule sees only one row's pair of texts. The four new rules need more than that: the same row in the other languages of the folder, or the other rows of the section. So I extend TCheckRule with DisagreesWithLanguages, ReferenceSuspect, AcceleratorClash and TooWide, and raise the count to 10 so the bitset of disabled rules and the definitions array both grow. They have ids, titles and severities like the others, but their Check is nullptr. CheckTranslation therefore has to skip a rule with no Check, just as it skips a disabled rule, or it would call a null function.

I order the new rules after SameAsReference so that the report order of the existing rules does not change, and I note the split point in the comment. The cross-row checkers, in their own headers, need to build problems with the right severity, so I add RuleProblem, which looks up the severity rather than repeating it at each call site. Tests should check that CheckTranslation never yields the new rules, and that their ids and severities resolve.